Opening the time and billing configuration today only shows a notice that configuration is not yet available in this version, so nothing can be changed from the application. The screen should let the operator choose the minimum charging period, the tolerance, the receipt printer, whether reports are previewed or printed, and the receipt width (58 or 80 mm). It should open showing what the company record currently holds and save the choices back. These settings decide how stays are charged and how receipts come out, so they need to be editable without touching the database by hand.

Right now `openFormConfig` ignores the logon it receives and only calls `Mensagem` with a notice that configuration is unavailable. The settings live in the EMPRESA row, in TIPOTAXA, TOLERANCA, OPCAO, TIPO and IMPRESSORA. Reading and writing them is a separate job from the screen, so I'm putting it in `loadBillingConfig` and `saveBillingConfig` in the core layer. That code can then be tested without widgets, and the form just moves a `BillingConfig` in and out of its controls.

The form itself is a `TitledWindow` with four radio groups. Minimum period has six choices from one hour up to daily (24h), tolerance has three, report option has two and receipt type has two. Each button's id in its `QButtonGroup` is its position counted from 0, which is exactly the integer stored in the database, so there is no mapping table to keep in sync. A small `radioGroup` helper builds each titled box in columns and names the widgets. A `select` helper checks a button only if that id exists. The printer is an editable combo filled from `QPrinterInfo::availablePrinterNames()` plus "Nao Imprimir" and "Visualizar". Its insert policy is NoInsert and its line edit is capped at `PrinterNameMax`. Typing is allowed because the stored printer may not be installed on this machine, and `setCurrentText` still has to show it.

Loading has to cope with old or odd data. For a null column `choice` returns 0, and for a value outside the valid range it returns its fallback, which is 0 for every setting here. An empty printer name reads as "Visualizar". If the database read fails, `FormCreate` reports the `DbError` and carries on with a default-constructed `BillingConfig`, so the window still opens. I still need to check that the struct's defaults select sensible buttons.

When saving, `BitBtn3Click` collects `checkedId()` from each group. That returns -1 when nothing is checked, and `saveBillingConfig` rejects any value out of range with `std::invalid_argument`, naming the group. It also rejects a printer name longer than `PrinterNameMax`, saying nothing was saved. The form shows that text and stays open. A `DbError` produces "As configurações não foram gravadas." followed by the database message, and the form also stays open. Only a successful save calls `accept()`. The updates run inside a `Transaction` and have no WHERE clause, so every EMPRESA row (one per CAIXA) gets the same settings. That matches the settings being company-wide.

Outside this file, the header has to declare `TFormConfig` with its member pointers, the `FormCreate`/`BitBtn3Click` slots and the accessors. `openFormConfig` now builds the form and runs it through `Prompts::execWindow`, so tests can drive it through the same mechanism as other windows. Widget object names such as RadioGroup1 to RadioGroup4, ComboBox1, BitBtn1 and BitBtn3 give tests stable handles.

The core tests should cover several cases. All-null columns read as the first choices with "Visualizar", and save back that way. In-range values read unchanged. Out-of-range and negative values read as 0. Saving writes every row, and names with apostrophes come back intact. Bad values or an overlong name raise an error and leave the rows unchanged. On the form side, a test should check that the buttons reflect the loaded values and that an unavailable printer name still shows in the combo. It should also check that saving with a group left unchecked keeps the window open and writes nothing.